Decoding an image from a file! value does not work. `decode` accepts a binary!, but a file! always raises access cannot-open, even when the file is a readable BMP. Decoding should read the file's local path. Values that are neither binary! nor file! should be rejected as invalid arguments.

Right now `image::decode` sends a binary! to `from_binary`. Everything else falls through to `fire_error(err::access::cannot_open, ...)`, with a TODO saying file! should go through `from_path`. So a file! fails the same way a missing file does, and a value of the wrong type gets cannot-open when it should get an argument error. `from_path` already does the reading and decoding. It raises cannot-open naming the value it is given, so I only need to pass it `file::local_path(source)` and the source cell itself as the value to name. I won't write a second loader. Any other type should now raise `err::script::invalid_arg`, and the header comment has to say so. The implementation needs the file.h include, and so does the test.

The test should decode a file! made by `file::from_local` on the rle8.bmp fixture and check that the width is 4. It should also check that a file! pointing at a missing gif still raises cannot-open through `decode`. The registration-order comment in the start-up code can drop image! from the "still to come" list, leaving only port!.